Find on the digest browser looks for the wanted summary by decoding each grid row and comparing its code cell. On a big listing this makes Find slow. It should land on the same row as today, and do so quickly. When the filter hides the summary, nothing should move and no message should appear, as now.

Right now CmdFind reads the code from the record, then calls SpGrdDig->readRows from row 1 to rowCount() - 1. It counts rows from 1, checks whether cells[0] equals the code, and stops at the first match. Each row's record is walked to reach its first cell, so a whole listing costs a lot. The quick search index already knows the record it holds for each code. So I'll move the lookup into a small RowOfCode helper. It asks mSearchIndex.recordIn for the record, then looks for that record in the grid's dataRowStore with findRecord, which checks a few bytes per row instead of decoding text.

The index can be wrong or missing for this grid. It is built in timed steps, so it may not be finished. The grid may also show only a quick-search subset, and saves or deletions can change it. Because of that, I accept the index's row only when rows.cellUtf8(row, 0) equals the code. Otherwise I fall back to SpGrdDig->findRow(0, code). The index path returns row + 1 to keep the old 1-based numbering, and findRow's numbering and handling of the blank entry row still need a look. Tests should check that the indexed path and the fallback return the same row as the old scan. They should also cover a code with no visible row (0, no move) and a Find made before the index is complete.